Creating many objects one after another under the same parent, inside one transaction, costs more than it should. Every creation locks the type's names again, locks the parent's row again, and re-reads the siblings' next order, even when the previous creation just did all of that and nothing else has run on the main connection since. A series of creations should reuse what the previous creation already established. It must fall back to the full work as soon as any other statement runs on the connection, or when the transaction changes.

Today `Begin` on the main nesting calls `BeginTrans` at depth 0. Deeper down, unless the level is broken, it executes a savepoint statement, and `End_Inner` executes the matching release on commit. Nothing records whether anything else ran on the connection between two points. So a caller cannot tell "nothing happened since my last creation" from "a model application read or wrote the siblings". Without that, a creation cannot safely skip its locks and reads.

I want a cheap mark of where the main connection's work stands. It has two parts: which outermost transaction this is, and how many statements have run in it. The transaction part is a counter in `TDB_Session` that `Begin` increments on each `BeginTrans` and never resets, so two transactions never share a mark. The statement part comes from the connection's own statement count, `Nb_Statements`. I still need to check that it counts every execute and every query opened.

A raw count is not enough. Each creation is its own nested level, so its savepoint and release would make every mark differ from the previous one. I route those two statements through one helper that also increments a session counter, and subtract that counter from the connection's count. A rollback to a savepoint still counts, since a level rolled back means work was undone. Only the main nesting carries the counter pointers. The archived-files nesting leaves them null and counts nothing.

The mark must be void, and equal to nothing, not even another void mark, in three cases: outside any transaction (depth ≤ 0), once `bTrans_Broken` is set, and with no main connection. That keeps a stale memo from ever matching.

The creation code then keeps a memo of the mark and the facts it read, and compares before skipping the locks. The mark is read again right after its own inserts, so anything models or processes run afterwards voids it.

Tests should pin down the following. Two marks taken either side of a committed nested level with no other statement are equal. Any query in between makes them differ, and so does a rolled-back level. The same statement count in a new transaction differs. Outside a transaction, or after a broken inner level, the mark is void.